encodePng accepts some width and height pairs whose byte count, at four bytes a pixel, wraps around 64 bits. A span that is empty or holds a single pixel then passes the size check, and the rows are read far past its end. Such sizes must be rejected with no image.

Today encodePng computes rowBytes as width times 4 in 64 bits, then compares rgba.size() with rowBytes times height. Width and height are both 32-bit, so their product fits in 64 bits, but multiplying that by four can overflow. With both sizes at 0x80000000 the byte count wraps to 0, so an empty span matches. With 0x80010001 by 0x7FFF0001 there are 2^62 + 1 pixels, and the count wraps to 4, so a single pixel matches. The encoder then reads rows it does not have.

I compute the pixel count first, which cannot overflow, and require it to be no more than rgba.size() / 4 before comparing rgba.size() with pixels * 4. That product can no longer wrap, so I don't need a wider type or a checked-multiply helper. rowBytes stays as it is and is used later. The tests should pin down both wrapping pairs, through writePng and through encodePng directly, and check that no file is created.